The benchmark pictures come only as 8-bit BMP files, plain or RLE8. There is no way to get the same picture as a PNG. I want to compare our RLE and RLS decoding against a real PNG decoder on identical content, so I need an in-memory PNG of each benchmark picture. It should be an 8-bit palette PNG, not interlaced, using libpng's default compression and filters, with a PLTE that carries the BMP's 256 palette entries. Without it, any comparison with PNG relies on files made some other way and doesn't line up with the BMP benchmarks.

Today the bench image helpers build an 8-bit BMP in memory with MakeBenchBmp, plus an RLE8 variant. The simplest way to get a PNG of exactly the same picture is to build that BMP and re-encode it, instead of writing a second generator. That guarantees the pixels and palette match. The BMP has a fixed layout: the palette starts at offset 54 as BGRX quadruples, rows start at kHeadersAndPalette, each row is padded to a multiple of four (stride = (width + 3) & ~3), and rows are stored bottom row first. So when I hand rows to png_write_row, I have to flip them, and each palette entry has to be swapped to RGB.

libpng reports errors with longjmp. A longjmp out of a frame holding a std::vector or a std::array would skip destructors. I'll do the setjmp in a small helper whose locals have no destructors, and let the caller own the output vector and the palette array. That ordering also keeps the palette alive until png_write_info has consumed it. The error callback only calls png_longjmp, and the helper returns false in that case. The caller always calls png_destroy_write_struct, which accepts a null png or info. If either creation call fails or encoding fails, the function returns an empty vector rather than a partial file. Passing the output vector as the io pointer, with an append callback and no flush callback, keeps everything in memory.

I considered writing a PNG by hand with zlib, but using libpng is what gives "libpng's default compression and filters", which is the realistic baseline I want. So the helpers file now includes png.h, and the build needs to link libpng for the benchmark target. That still needs a look in the build files. The header gets a declaration, and its comment should mention PNG.

A test, or a check inside the benchmark, should decode the PNG with libpng and compare it with the BMP. It should confirm the width, the height, palette colour type at bit depth 8, 256 PLTE entries equal to the BMP's in RGB order, and rows in top-first order. It should include a width that isn't a multiple of four, so that the stride handling is covered. The row pointer comes from bmp.subspan, which stays within bounds for a well-formed MakeBenchBmp result.